When a record fills in missing values, its working data can still be identified by the raw data's content hash. Statistics such as `mean(y)` are cached process-wide by that hash, so a record that fills y and a record that does not can end up sharing one cached result. Each should see statistics of its own data. The handling of each missing-value method should also be covered by tests.

`prepare_data` builds `working_data` from the raw series and applies each variable's `missing_method`. The existing test already checks that `working_data.hash` equals a fresh hash after filling. The weakness is that expressions such as `mean(y)` are looked up in process-wide caches keyed by the content hash. If the hash describing the filled data is ever stale, or is taken before the fill, then filled and unfilled data collide. The first record to evaluate the statistic fixes the answer for both. The fix has to keep the hash in step with the content whenever a fill changes a column. I would rather do that than add a record-specific salt to the cache key, because two records with truly identical content should still share entries.

The regression test builds two records from the same raw data `{1,2,3}` and `{nan,2,4}`, with weight expression "mean(y) + 0*y". The filled record runs first, so it populates the cache. Its weights should be 2 across all rows. The plain record must then get weights of 1, because a mean over a NaN is NaN, which weighs 1. I also want coverage of the remaining methods. A variable the target uses should get the interquartile mean of its present values. Method 0 should drop rows with a missing x. The shared record helper elsewhere probably needs its method changed to 1 for linear interpolation, to keep its intended behaviour. That still needs a look.